In a fixed-length record, a skip such as `5X` that runs past the record's end overflows the record right away. This happens even when nothing is written after it. So `(I2 5X)` into a 4-column record fails when it should just end the record with " 1". This contradicts the rule that a trailing skip adds nothing. The overflow should happen only when a literal or field actually follows the skip. The record should then hold blanks up to its end.

Right now `skip` checks the length limit itself. If `position_ + n` passes `length_limit_`, it clamps the position, opens blank columns up to the end and calls `sink_.overflow(record(), false)`. But skips only move the position. Columns passed over become blanks only when something is written further right. So a trailing skip past the end has no visible content and should not fail. The check belongs where content is written, not at the skip. I plan to make `skip` a plain position advance. I'll add a private helper, `skipped_past_record_end`, that `literal` calls once its own limit check fails and the private `field` calls before its own limit checks. If `length_limit_` is nonzero and `position_` is already beyond it, the helper clamps to the limit, calls `open_columns(0)` to place blanks up to the end, and overflows. Because several skips accumulate before the helper runs, `3X 2X` together is checked against the limit, not each skip on its own.

The tests should cover these cases. `(I2 5X)` ends normally with " 1". `(I2 5X / I2)` writes two records. `(I2 5X I2)` ends with " 1" because the items run out at the field, and `(I2 5X "A")` overflows with blanks filled to column 4. `(I2 3X 2X I2)` overflows once the skips add up. `(I2 3X I5)` overflows through `skipped_past_record_end` before the field's own width check. What the sink does after an overflow, such as whether the walk stops, probably needs a look in the sink itself.